Opaque TextOutA calls batched into one glyph run can come out wrong in the PDF. The run paints all the background cells first and only then draws every glyph. When one call sits right beside an earlier one, the later cell should be painted over the shared edge pixels of the earlier glyphs, and in a batched run it never is. The output should match drawing the calls one by one, pixel for pixel at cell edges. Opaque text needs to be correct even if it costs some extra PDF operators.

Today GlyphRun::Accepts lets an opaque call join a run when font, colour, background mode and background colour all match. It also requires the call's cell to fall outside the bounding box of the cells already in the run, tracked in cells_left_/top_/right_/bottom_. The idea was that one call's background would otherwise cover what earlier calls drew under it. The run fills all cells first and then draws all glyphs. The overlap test is strict, so a cell that merely touches the earlier box, such as the next word on the same line starting exactly at the previous right edge, counts as clear. But drawn one by one, that adjacent cell is filled after the earlier glyphs and shares edge pixels with them. Antialiasing or glyph overhang there gets painted over, and the run loses that ordering. Loosening the test to catch touching cells would reject nearly every same-line call anyway, so the bounding box is not worth keeping.

I will make opaque text never batch. Accepts returns false whenever the run or the incoming call is opaque, and otherwise requires the same font and colour. The background colour comparison goes away because transparent runs ignore it. An empty run still accepts anything, so an opaque call becomes a run of one. Add then keeps at most one cell, so the bounding-box members and the algorithm include can go. The header's member comment and the class description should be updated to say only transparent text forms runs.

Tests should check that two adjacent opaque calls with identical attributes are not merged, and that an opaque call after a transparent one, or the reverse, starts a new run. They should also check that transparent calls sharing font and colour still merge.